The updater keeps several private copies of the same small path helpers (existence check, folder check, forced file removal) and of the "accepted HTTP status" test, spread over different source files. Each copy can drift on its own, so these should live in one shared place.

This file defines Exists, IsFolder and RemoveFile in its own anonymous scope. Another file has identical copies plus an Accepted status check, and the manifest code hand-rolls the same attribute check and delete in RemoveIfPresent. I am moving the three path helpers into the path module next to InstallationFolderOf and declaring them in its header. That header already describes "paths as Windows resolves them", so they fit there. The status test is different: it is about HTTP, so it goes beside HttpDownloadToFile as IsAcceptedStatus. It accepts 200 and 304 exactly as the old copies did.

Here I only delete the local definitions. The call sites keep their names, so this file probably just needs to include the path header if it does not already. The behaviour to pin down in a test is this: RemoveFile clears the read-only attribute before deleting and returns false when the delete fails. IsFolder is false for a missing path.